The soil model class holds the river-exchange work itself. It keeps the river flow table, the object that moves it between processes, a flag for a one-time warning, and the routines that broadcast and reduce the table around a sub-step. It also works out the spare columns and the step grids for linked river cells. This makes the class hard to read and the exchange hard to change on its own. I want the river-exchange logic moved into its own unit, with the model only calling into it. Results, messages and the collective calls must stay exactly as they are today.

Right now `RunStep` works out the spare columns inline: it uses `cell_exchange_.spare_columns` when `cell_count > 0` and 0 otherwise. It takes the loop grids from the member `StepColumnGrids()`. The model also owns a bare `std::vector<RiverflowRecord>`, a `RiverflowExchange` and `warned_no_river_table_`. `BroadcastRiverflowTable` warns once and returns when the table is empty, which happens when the groundwater model is not running. Otherwise it broadcasts. `ReduceRiverflowTable` reduces only when the table is non-empty and processes are not taking turns. The heat set-up widens its grids through its own `WidenHeatGridsToSpareRow`. None of this needs the model's internals beyond the grids, the log and the surface water interaction setting, so it belongs with the exchange code.

I will put the table, its exchange and the warning flag into one riverflow-table type that owns the broadcast and reduce logic. The getters keep their pointer-or-null contract by handing out the underlying records. The cell exchange gets accessors for the spare column count, which folds in the zero-cells check. It also gets accessors for the step grids and for widening the heat grids, with `column_grids_` and `log()` passed in explicitly so it does not reach back into the model. I prefer this to leaving thin forwarding members on the model, because those would keep the class's surface the same size. The headers move into a `river_exchange` directory, so every include and comment that names the old files needs updating. The call sites of the old broadcast and reduce members also still need a look.

A test should pin down several things. The warning must appear once, with the same text, when interaction is 2 or more and there is no groundwater model. The spare columns must be zero when no cells are linked. No reduce may run when processes take turns. Outputs must stay bit-identical across serial and parallel runs, with and without linked cells and heat transfer.